After the phone system has been down, the message-waiting lamps on guest phones can be wrong. Today stavioctl cannot put them right: it can list guests, change a guest's password, and undo a checkout, but it has no way to make the voice-messaging server recompute lamps from mailboxes. It also cannot get the PMS table rewritten so that the gateway sends every occupied room's lamp to the phones again. A `stavioctl lamps resync` command is wanted that does this for every checked-in guest. It should show progress on standard error, report the counts at the end, and write to the administration log.

The guests command file has handlers for the list, for password, and for uncheckout, and each follows the same steps. It checks storeReadRefusal, connects to the voice server, and calls a core routine with adminState().voiceServerConnection. I am adding runLamps in the same shape. The core work belongs in a guests-core routine, resynchroniseAllLamps, with a lampResyncReport to turn the outcome into text. The ctl layer stays thin and the core stays reusable. A resync writes to the PMS table as well as to the server, so the handler also needs the PMS connection. I take that from the Precipia Server Name in AdminSettings, trimmed, and pass it through PMSConnectionString. I call startAdminLog so the action is recorded, as the help text promises.

The only subcommand is "resync". Any other word goes to badUsage, which should give exit code 2 for a call like "lamps blink". Progress goes to standard error through a callback. To keep a large hotel from flooding the terminal, I print a line only when done*10/total moves to a new tenth. The caller should never report with total zero, but that needs a look in the core routine, because the division would fail. If either the guest read or the PMS read fails, the report is returned through refuse rather than printed as success. Otherwise the report goes to standard output with exit code 0.

Other things have to change with it. The command needs a declaration next to runUncheckout and an entry in the command table taking exactly one word, and the file's header comment needs the new form. For the test, I will set up two checked-in rooms in a simulated gateway table and give one guest an unread voice message. The test pins down three things: the output holds both counts, standard error shows the final "3 / 3" progress line, and the PMS rows hold unread counts of 1 and 0. It also checks that an unknown subcommand exits with 2.